Material slots start their shader hooks from a shared template, but nothing checks that this template actually works. If it drifts out of step with the shared material includes, or its on/off switches stop meaning anything, users only find out when their edited slot fails to compile or quietly does nothing. The unchanged template should compile as the material override inline and leave every hook off. Switching one hook on, such as albedo, should make the shader see that override and run the user's edited body. This matters because the template is the starting point users copy for their own material code.

The shared-includes tests compile small compute shaders against the material commons and check what they compute through the material table that deferredInitShaders binds. The hook template in material_slot.h is the text a slot starts with, and it is meant to be pasted in through the INLINE_MATERIAL_OVERRIDE inline. Nothing compiles it today. Nothing checks that its disabled blocks leave every MATERIAL_OVERRIDE_* macro undefined, or that enabling a block really defines the macro and swaps in the user's function. I want one test that covers both states using the real template constant, not a copy of it.

The test shader includes the material commons, then the inline, then computes a base value of 0.25 plus materialGet(0).roughness. With the zero table that bound value stays 0.25. Under #ifdef MATERIAL_OVERRIDE_ALBEDO it calls getMaterialAlbedo with that value and writes a flag of 1, otherwise a flag of 0. So one dispatch shows both whether the macro was seen and whether the hook body ran. I build the enabled text by editing the template the way a user would. I flip the albedo block's "#if 0" to "#if 1" and change "return albedo;" to "return albedo * 2.0;". That gives an expected 0.5 when the hook is on and 0.25 when it is off. The doubling keeps the check against a float exact enough for EXPECT_FLOAT_EQ.

I could write a hand-made override string. That would test the hook mechanism but not the template, and the template is what users actually receive. So the edit works on the constant, and it is guarded. An ASSERT checks that the albedo block's "#if 0\n#define MATERIAL_OVERRIDE_ALBEDO" sits at position 2. Another checks that "return albedo;" exists. If the template's layout changes, the test then fails at that point with a clear message instead of producing confusing shader errors. The replacement lengths, 5 for "#if 0" and 14 for "return albedo;", match those literals exactly.

Both texts run through the same loop, each under a SCOPED_TRACE, so a failure names the case. Each compiles with shaderProgramCompute and asserts there is no compile error. Each dispatches once with bindSceneMaterialsAndLights plus a 32-byte result buffer at binding 1. In std430 layout the vec4 comes first and the uint follows at byte 16, so reading the first 20 bytes covers both values. The programs and buffers go into the fixture's lists for cleanup. Telling the two cases apart by comparing against the original string is fine, because the edited text always differs from it.

What the test should pin down: the untouched template compiles, defines no albedo override and leaves the value unchanged. The edited template compiles, defines MATERIAL_OVERRIDE_ALBEDO and produces the user's doubled result. The test file also needs the material_slot.h include. The getMaterialAlbedo signature used here, which takes the material, the value and four vec3s, has to match what the template declares. I still need to check that against the header.